Reading line-sequential files with a character filter active is slower than it should be. Every line is copied through the filtering path, which inspects each byte, even though most blocks contain none of the characters the filter removes. We want reads of such lines to cost little more than locating the line terminator and copying the bytes, while the records returned stay exactly the same as today: same dropped characters, same truncation at the record size, and correct results after writes or rewrites in I/O mode.

Today `read_line` gets the bytes from `available`, finds the terminator with `memchr` on `f->eol`, and hands every segment to `store_segment`. That function applies the filter from `dropped_chars`, so each byte of each line is examined. I want to examine each block once, when it is read, and find the earliest byte that the filter would drop: one `memchr` per dropped character over the block, narrowing the limit each time. I record that position as an absolute file offset (`clean_until`) and mark the block as scanned by storing its `block_offset`. Any segment that ends at or before that offset then needs only a bounded `memcpy`, limited to the space left in the record, which matches the truncation `store_segment` applies. Segments that reach the first dropped byte still take the old path. Rescanning per line would repeat work, and checking per byte is exactly the cost I am trying to avoid.

The risk is a stale scan. The marker has to be cleared whenever the block contents can change. That happens when `available` refills the block, when `sequential_open` sets up the file, when `sequential_write` in `A_IO` mode empties the block, and when `sequential_rewrite` patches the block's copy of the record. Setting `scanned_offset` to -1 in each of those places forces a fresh scan. A refill at the same `block_offset` with new data would otherwise pass the check, so clearing the marker in `available` matters.

Tests should cover several things. A block with no dropped characters should read identically to before. A dropped character partway through a block should still be removed from that line and from later lines. A line that ends right before a dropped byte should take the fast copy correctly. Truncation at `record_size` should behave the same. Reading after a rewrite that introduces a dropped character should filter it.